When the file-list window is opened before the mini HTTP server is started, the URLs it copies still use the port the window had when it was shown. It does not use the port the server actually listens on. If the port was changed by hand in the settings file after the debug tool loaded, the copied link points at the wrong port and fails to open. The copied URL should always carry the running listener's port, whichever was opened first. Users paste these links into other devices, so a wrong port makes them useless.

Right now the start handler creates the HttpListener with the port it reads at start time. If the listener comes up, the handler relabels the button to the stop caption and returns. It does not tell an already-open file-list window anything. The window gets its port only when it is shown, from fileUrlPort(). So a window opened before the start keeps whatever port it had then. In the existing copyUrl test that gap never shows up, because the test always clicks the list button after the start and the configured port equals the listening port.

My fix is to push the port to the window at the moment the server starts listening. That means calling fileListWindow->setPort(fileUrlPort()) in the success branch, guarded by a null check because the window may never have been opened. One alternative is to have the window look up the listener on every copy. That would tie the window to the debug tool's internals, and setPort already exists as the way in. Another alternative is to re-read the settings in the window, but that only moves the staleness somewhere else. I'm assuming fileUrlPort() returns the live listener's port while it is listening and the configured port otherwise. I still need to check that, since the stopped case should keep copying 8080.

For the test I add a showAfterStart column. The new row shows the list window before starting, then writes docroot/port as ServerPort + 1 straight into the ini file with QSettings. The window's loaded copy keeps the old value, which is the situation where a stale port would show. After the start, the test checks that the listener's serverPort() equals ServerPort + 1 in that row and ServerPort in the other running rows. It then builds the expected URL from that port. The list button is clicked after the start only when showAfterStart is true.

There is one ordering question: does clicking the list button an extra time before the start reuse the same window? I assume it reopens or raises the one fileListWindow, and fileListWindow() in the test finds it either way. I should confirm that showing the list twice doesn't create a second window that would miss the update.